The frame table model tests only pin the clock to Greenwich inside the time-column test, and they put the machine's zone back at its end. Any other test that shows or checks a time of day then depends on the zone of the machine running it. All times in these tests should read as UTC on every machine.

Today the time-column test saves TZ, sets it to UTC, calls tzset, builds a model from a batch of records and checks the time tooltips. Afterwards it restores TZ, or unsets it if it was null, and calls tzset again. That covers only that one test. Any other slot that formats a timeUs through timeOfDayText, or reads the time column, runs in whatever zone the machine has, so its expectations would need local-time arithmetic. The restore also runs only when every earlier QCOMPARE passes. A failing comparison returns early and skips it, which leaves TZ changed for whatever runs next.

Setting TZ to UTC once in initTestCase, with tzset, removes the save-and-restore and covers every slot in the class. I don't restore the zone afterwards because each test binary runs as its own process. The time-column test keeps its data rows and its tooltip check against timeOfDayText, and it now relies on the suite-wide setting.